In batch reading, every picture is copied once more into the recognition context although the session keeps the decoded picture anyway. Large batches therefore pay twice in memory and in copying time. When a batch is read, a top-down picture's pixels should go to the recognition context without another copy. Pictures with plate corners from a trailer should still get their working planes filled only when a search needs them. Results must stay identical to reading the picture for display.

Today readPicture takes a WorkingPlanes choice. When it is whenSearched and a trailer gives the corners, it calls prepareSourceOnly, which copies the pixels into the context, and it records session.planesPending. Otherwise it calls prepareImage. Later, recogniseCurrent notices the pending flag once a search is needed. It converts the planes from session.picture's pixels and bails out if those pixels are empty. So the pixels live twice: in the session's CDib and in the context.

I want the batch path to hand the CDib's buffer over via TakePixels and adoptImage. The fill mode is later when the corners come from the trailer and now otherwise. This works only for top-down pictures. A bottom-up one presumably needs flipping while being copied, so it still goes through prepareImage. That means a bottom-up batch picture with a trailer probably gets its planes filled at once rather than deferred.

Because the context now owns the pixels, it should also own the pending state. I drop session.planesPending and ask context.planesPending() instead. This decides whether to run computeEdge after reading and whether recogniseCurrent must convertPlanes. With the pixels in the context, the "picture is empty, cannot search" case disappears: after a hand-over the session's picture is deliberately empty. The caller's ReadFor value replaces WorkingPlanes, so call sites and the benchmark's prepare timing need updating. The benchmark has to re-create the handed buffer before each timed run, since adoption consumes it.

Tests should pin down several things. After a batch read the session picture is empty and the displayed one is not. The pending state reads from the context. Results and grey planes match the displayed read once searched. An adopted top-down picture, filled now or later, equals one prepared from a copy, even in a context that held another picture of the same size.